Scanning a small cluster file with ForEach is slower than it should be. Every pass allocates and zeroes a full-size read block, about 2 MB, even when the file holds only a few records. For tiny files that setup costs more than the scan itself. Small files should scan cheaply, and large files should behave exactly as they do now.

Right now ForEach always sizes its buffer as kBlockSlots * kSlotBytes. The std::vector value-initialises every byte, so each call pays to zero the whole block no matter what recordCount_ is. The loop then reads in kBlockSlots steps, and for a small file the last (and only) read fills a sliver of that block. I want the block to be no larger than the file needs. So I will clamp the slot count to recordCount_, capped at kBlockSlots and floored at 1. The floor keeps the buffer non-empty when the file has no records. Reusing a member buffer across calls is another option, but it keeps memory pinned and doesn't help the first call. Clamping is simpler.

The loop stride and the per-iteration min have to use the clamped value too, or the indexing breaks. The wanted calculation still limits the final read to the bytes left in the file, so a short trailing slot reads fine. Tests should cover an empty file, a single record, a short trailing slot, a count just below kBlockSlots, and a count above it. Each case should visit every record exactly once.